Case-insensitive ASCII comparison of short names is written more than once. The lexer and its escape decoder use one copy, the locale currency lookup has another that upper-cases instead of lower-casing, and the number scanner borrows the lexer's copy just to spot "INF" and "NAN". There should be one shared comparison, so that each subsystem stops carrying or borrowing its own and non-reader code no longer needs lexer headers.

Today the scanner calls same_text_ci, which is defined in the lexer text module. It checks sizes first, then folds only 'A'–'Z' to lower case and compares. I call it in three places: when point_follows meets a sharp and looks for INF or NAN, when check_construction matches the body against construct names, and in event_mask. The locale code has its own same_code that folds 'a'–'z' to upper case instead. The number scanner includes the lexer header only to get same_text_ci. I am moving that scanner out of the reader into its own namespace, so that dependency has to go.

A single case_folding::same_ascii_ci in the memory layer fixes all of this. I delete same_text_ci and same_code, and every caller in the scanner, the escape decoder, the number scanner and the locale code switches to the new function. In this file I add the include and swap three call sites. Nothing else changes. Both old helpers touch only ASCII letters, so folding up or down gives the same answer. Non-ASCII bytes must still compare as exact bytes. Tests should pin down that mixed-case "#iNf" and "#nan" still count as a point following. They should also check that construct names match in any case, that event words still set their bits, and that strings of unequal length never match.